The office floor grid's columns are read with bare numbers spread across many calculations. In the load-capacity calculation, the common, plant, stairs and outside area columns are summed as a raw 12–15 range. That layout knowledge should live in one shared description, so a change to the grid cannot silently break these totals.

In CalcFukaYoryo, the office branch adds heater and fixture wattage. It then sums cells 12 through 15 of MutiMOGrid2 into `common` and adds 16 times that sum to W. The range 12–15 only works because those four area columns happen to sit next to each other. The same numbers are repeated in the fire-alarm and trunk-line code. The shared floor-column description gives each column a name: common, plant, stairs, outside. I will sum exactly those four fields of floorCols(UseJimusho) instead of looping over a numeric range.

I list the fields explicitly rather than taking a start index plus four. That way the sum no longer depends on the columns staying adjacent. The result stays the same only if common, plant, stairs and outside still map to 12 through 15. That mapping needs checking in the column table. A test should pin the load total for an office project with nonzero values in all four columns. It should also confirm that the total column is not included in the sum. The other readers of the office floor grid are moving to the same description in the same change.